When the daemon turns a client away, its log line reports the configured connection limit as if it were the number of open connections, so the count is misleading. The log should state how many connections are actually open. The comment on the accept loop also names an outdated signal parameter.

In accept_one, when conns.start refuses a new descriptor, the daemon logs "turned a client away: {} connections are open" and fills in s.max_connections. That is the configured ceiling, not a measured count, so the line reads as a count it never took. If Connections::start can fail for some reason other than the limit, the line would also misstate things. I will log conns.open() instead, which reports the real number at that moment. The BUSY_ERROR reply sent to the client still quotes s.max_connections. That is fine, because it tells the client what the limit is. I should check that open() is cheap and safe to call from the accept thread while worker threads are closing connections.

The comment on accept_loop still refers to a `signal_fd`, but the function takes a StopSignals. I will reword it to say the loop serves until SIGTERM or SIGINT arrives through `signals`. The new refresh test exercises many concurrent clients during a slow ctags run. A log string is hard to assert on, so the behaviour the test pins down is that all 16×5 pairs of queries are answered.